The game window always shows the puzzle at exactly its native pixel size. On a high-resolution display it is uncomfortably small, and nothing can be done about it. Sliding a tile also just jumps it to its new cell, which makes fast play hard to follow. I want a View menu that zooms in, zooms out and returns to actual size, with the usual keyboard shortcuts, and clicks must still land on the right tile at any zoom. I also want an option, remembered between sessions, that makes slid tiles glide into place.

At the moment GameView fixes its size to the game screen's width and height. It keeps a framebuffer Surface with damage tracking and, in paintEvent, copies each rectangle of the event region straight from frame.image() at the same coordinates. The damage collected after screen->draw is used as-is as view coordinates. Mouse positions go to the game unchanged, and exposed areas are invalidated in the tree at the same rectangles. Everything rests on one view pixel being one framebuffer pixel, so both zoom and a smooth slide need a mapping layer between the two.

I'll keep the tree drawing at 1:1 and scale only when presenting. Having the game draw at a larger size would mean touching all of its drawing and layout. Scaling the finished framebuffer is local to this view. That brings a scale() taken from zoomPercent and two conversions. toView grows a framebuffer region into view pixels, and toFrame maps a view rect back to framebuffer pixels. Whether to smooth depends on device pixels, not logical ones: scale times devicePixelRatioF. If that product is a whole number, pixels are simply repeated and the edges are exact. Otherwise smoothing is on. A smoothed pixel pulls in its neighbours, so toView widens each rect by ceil(s) view pixels and toFrame widens the source by two framebuffer pixels. Results are clipped to the view or to the image. present draws the scaled source but sets a clip to the target rect, so the wider source doesn't bleed past it. At 100% with a whole device scale it keeps the old straight copy.

The mouse position is divided by scale() before it becomes word coordinates. In paintEvent, exposed areas that weren't drawn ahead go through toFrame before invalidateRect. The damage kept for lastDamage becomes toView of what was written, which matches its comment that it is in view coordinates. setZoom and fitToScreen both size the widget with zoomedSize, which delegates to the zoom helper in window_zoom.h so the main window and the view agree on rounding.

For the glide I'll leave the game and the framebuffer honest: the move is already made and drawn. A separate SlideAnimation follows the TileBoard after each draw and keeps its own image of the sliding run. It reports the area it changed, and paintEvent paints that area from the slide image in place of the frame. A precise QTimer advances it using an elapsed clock, not a frame count, so a slow tick doesn't slow the slide down. The interval comes from the display's refreshRate, clamped to 24–240 Hz so an odd report can't make a silly timer. The clock restarts only when follow reports a new change.

Some edge cases matter. Any new input (press, double click, key) has to finish a running slide first, or the player would act on tiles that are still drawn in motion. So would a zoom change, since the slide's view area is about to change. fitToScreen stops the timer and forgets the slide because the frame is rebuilt. Turning the option off finishes a slide that is in progress.

Elsewhere, the main window gets the View menu, including Ctrl+= since "+" needs Shift, and a Slide Animation toggle whose setting is stored. The shell environment gets animateSlides, on in the real app. Tests build with it off by default and get a waitFor helper. Tests should pin down that a click at 200% hits the same tile as at 100%, and that lastDamage covers the scaled area. They should also check that a slide runs and ends with the view showing the frame, and that a key press mid-slide ends it at once.